Each benchmark program carries its own copy of the same small plumbing: reading the optional count from the command line with atoi, atol or strtol, and timing a section with std::chrono::steady_clock before turning the result into seconds. The NMEA parsing benchmark is one of these. The copies drift apart in how they parse arguments and how they report time. The benchmarks should share one way to read a numeric argument with a default and one way to measure elapsed seconds. The NMEA benchmark's output and its default of 200 rounds should stay as they are.

Today the NMEA benchmark reads its round count as argv[1] through std::atoi, or falls back to kDefaultRounds, which is 200. It times ParseLogs with std::chrono::steady_clock and stores the result in a duration<double> called took. Then it prints took.count() three times: the seconds, the millions of sentences per second, and the nanoseconds per sentence. The other benchmarks (serial receive, decoder, board figures) hand-roll the same timing, and the serial and board ones also hand-roll the argument reading. The board one even defines its own Clock alias and MsSince. The obvious fix is to move this plumbing into bench/bench_util.h, which the serial benchmark already includes.

In this file I include bench_util.h and drop <chrono>, <cstdlib> and the kDefaultRounds constant. The round count comes from Argument(argc, argv, 1, 200), cast to int, since the helper probably returns a wider integer (the serial benchmark assigns it to a long long). The default stays 200. Timing uses Clock::now() and SecondsSince(start), which give a plain double. The three printf expressions then use that double directly. The format strings and the folder argument in argv[2] stay as they are.

I need to check what Argument does with a non-numeric or negative argument. With atoi, garbage gave 0 rounds, and 0 rounds already divides by zero in the rate line. The new code keeps that behaviour as it is, so I don't claim to fix it. A quick run with no arguments should still show 200 rounds. A run with an explicit count should use that count. The printed seconds should match the old output format.